Every host test fixture spins up the loaded extension and HTTP server by hand: options, construction, access-log switch, start, and a guarded stop and reset in TearDown. The copies drift apart. The fixtures should share one loopback host setup so each test only states what differs.

Today the fixture keeps its own `extension_` and `server_` unique pointers. It builds them in StartHost and tears them down in TearDown, and the service test repeats the same sequence with a different io-thread count. The library test here reaches into those members directly. It checks the description, stops the server, and resets the extension to prove the library is terminated exactly once at the stop and not again when the extension goes away. Once the fixture holds a single shared `host_` object in place of the two pointers, those members disappear, and this test has to reach the same objects through the host.

I am keeping the test's intent and ordering exactly as it is. It still calls Stop on the server explicitly before resetting the extension. It still checks that terminateCalls is 1 after both steps, and that versionCalls is 0 right after StartHost. I expose the server and extension as public members of the host rather than hiding them, so these lifecycle tests and the robustness test can still drive the individual pieces. The fixture's TearDown then calls `host_.Stop()`, and I still need to confirm it tolerates a server that is already stopped and an extension that has already been reset.